When every run has the same value and the axis must include zero, the chart's axis ends exactly at that value, so a lone run at R 0.3 gets 0 to 0.3 and its point sits on the chart's edge. A single value should sit inside its axis, giving 0 to 0.35.

In AxisScale::fit, includeZero pulls low down to 0 (or high up to 0) before the narrow-range check. For a lone 0.3 the range becomes 0 to 0.3, which is no longer narrow. So the branch that puts a tenth of the value on each side never runs, and the axis ends at the first tick at or beyond 0.3, which is 0.3 itself. When includeZero is false, as for the hydrostatic-pressure case, the value already gets room around it.

My fix is to run the narrow check on the data alone and only then widen to the origin. That reuses the existing margin branch rather than special-casing dataMin == dataMax. A lone 0.3 becomes 0.27 to 0.33 and then 0 to 0.33, which rounds to 0 to 0.35. A lone negative value keeps its margin below it and gets 0 added above. A value near zero still falls to 0 to 1.

Data that is nearly equal, within kNarrowest of its size, now also gets the margin when includeZero is set. The shared test helper expectRoundAxis has to expect a tenth of a single value inside both ends before the origin is added. A test should pin 0.3f, 0.3f with includeZero to labels running from 0.00 to 0.35.